The detect command only finds faces down to the size the detector sees in the picture as taken, so small faces in group shots or distant subjects are missed. Users want a way to ask for smaller faces to be found, from one to four times smaller, accepting the longer run time.

Today DetectCommand::run takes the files, the output stream and the error stream. It looks for faces in each picture at its own size, after checking the camera's picture limits from the header. Nothing lets a caller trade time for smaller faces. The usual remedy with this kind of detector is to enlarge the picture before detection. So I add an `upsample` count, from 1 to 4, as a trailing parameter that defaults to 1. Existing callers then keep today's behaviour unchanged. The doc comment states the cost: time grows with about the square of the factor.

Enlarging multiplies the pixel count by the square of the factor. Probably the picture limits that the header checks guard need a look, so that a picture near the limit does not become too large after enlarging. The command-line parsing that fills `upsample` must reject values outside 1 to 4. Detected boxes should probably be scaled back to original picture coordinates. Tests should pin down that the default output does not change, that a face too small to find at 1 is found at 2, that boxes report original coordinates, and that out-of-range values are refused.